Dialog launchers now write their results straight into the document and refresh the views themselves. Their changes bypass undo entirely and get no consistent handling of the modified flag or of messages. Every dialog's effect should become an undoable step, applied the same way everywhere.

The comment above DialogLauncher says the dialog stores its values, marks the document modified and updates the views itself. That contract is the problem now that every change is meant to arrive through ApplyEdit. ApplyEdit collects the touched ranges into an undo step, reverts the step on failure, recomputes the derived values and the layout, and only then marks the document and updates the views. A launcher that writes directly skips all of that, so undo never sees the change and the layout can go stale. I am keeping the function-pointer signature and rewriting the contract instead. The launcher loads a Qt-free state object from the document and runs the dialog through prompts.RunDialog. On OK it passes the state's one PendingEdit to ApplyEditAndShow, which applies the edit and shows the messages. Putting the state in core keeps the edit logic testable without Qt.

Dialogs that store partway through, such as "OK && Next", "Prev" and "Next", are the tricky case. Each store has to apply its own edit, and Cancel must drop only what was never stored, not undo earlier stores. Every launcher still needs converting to this contract. Tests should check that OK produces exactly one undo step with the edit's name. They should also check that Cancel leaves the history and the modified flag untouched, and that a dialog that stores twice before Cancel leaves two steps.